This importer test file defines its own helpers: one that acts on the modal dialog once it opens, and one that starts the main window in a fresh program folder with a scripted prompt. Other dialog tests for the importer probably need the same setup, and keeping private copies lets them drift apart. The test file should use one shared definition, and its tests should behave exactly as they do now.

Right now the anonymous namespace holds two helpers. `WhenModal` posts a zero-delay `QTimer::singleShot`. Inside that callback, `QTRY_VERIFY` waits until `QApplication::activeModalWidget()` returns a dialog, then hands it to `act`. `RunningForm` owns a `QTemporaryDir`, builds the folder with `testing::InstalledFolder(dir)`, and installs a `platform::ScriptedPrompt` through a `ScopedPrompt`. It then starts the window with `testing::StartMainForm('a', folder)`. Member order is important here. `dir` must exist before `folder` is computed, and `prompt` must outlive `scoped`. Whatever shared version I use has to keep that ordering and the `'a'` edition. The prep side is doing the same thing: its per-test `Start` and `Shot` are moving into a common fixture header.

My plan is a shared importer-window fixture header that provides `testing::RunningForm` and `testing::WhenModal`. This file then only includes it and brings both names in with using-declarations, the way it already pulls in `testing::Shot`. I prefer that to keeping local copies and extracting later, because existing callers keep the same names and need no edits. Once the local definitions are gone, I should check whether includes such as `QTimer`, `QTemporaryDir` or `<functional>` are still needed here. No new test is required. The existing dialog tests should compile against the shared helpers and pass unchanged, with the scripted prompt answers still consumed as before.